On the host board, writing to a UART costs no virtual time. A firmware that floods the serial port finishes instantly, no matter what baud rate it set. The UART should pace output at the configured line speed, with a realistic transmit FIFO, so firmware timing behaves as it would on hardware.

Right now uartWrite just polls and pushes one UartByte event per byte. Virtual time never advances, so a firmware that writes 2000 bytes sees almost no elapsed micros(). HardwareSerial::begin stores baudRate_ and nothing else, so the speed is never enforced. I want per-UART transmit state: the byte duration at ten bits a byte, defaulting to 115200, and the virtual time at which the FIFO drains. A writer blocks with sleepUntil only when 128 bytes are already queued, and then waits until half the FIFO has gone out. Bytes that fit in the FIFO stay free, as on real silicon. Begin has to forward the baud, and the fake board needs an empty stub.

The guest firmware gets a 'U' command that writes 2000 bytes and reports the elapsed microseconds. The test asks for it, waits for the line to end, and checks the time against (2000 − 128) × 86 µs from below and 2000 × 87 µs plus some slack from above. The lower bound catches free writes; the upper bound catches pacing that is too slow.